Drawing perturbed trees takes too long on large inputs, and two steps in each draw cost more than they should. Building the forest with Kruskal's method makes scattered memory accesses for every candidate pair. When log discounts are used, the draw also works out the smaller side of every tree edge by walking every node of the forest, even though only edges with small sides are affected by the discount. I want each draw to be faster and lighter on memory at millions of nodes. The trees and votes it produces must stay exactly the same.

Right now `kruskal_forest` keeps two caller-owned buffers, `parent` and `set_size`. It sets every parent to itself and every size to 1, then runs a find lambda with path halving and unions by size. Each candidate pair therefore finds two roots, and to union them it loads `set_size` at both roots, which is a second scattered array. The pair ends land all over the node range, so the loop is mostly waiting on memory. I will merge the two arrays: a root stores minus the size of its set, so the load that identifies a root also gives its size. The union then compares `parent[a] > parent[b]` to pick the larger set and adds the negative sizes together. I will also prefetch the parents of the ends a few pairs ahead. The order of pairs taken, and so `chosen`, stays the same, because the tie rule is unchanged: `a` is swapped only when its set is strictly smaller.

I am moving the find out into a free `find_set` because `side_sizes` needs it too. For a forest that does not span, that step needs each piece's total size. After Kruskal, `parent_` already holds that as minus the root's value, so I can drop the separate `set_size_` member and the argument that `draw` passes in.

The larger cost is `side_sizes`. Today it does a breadth-first walk of every tree, filling `visit_`, `up_edge_` and `below_` for all n nodes, and then fills `sides_` backwards. But `rank_edges` only needs the discount, and the discount table has `log_discounts.size()` entries. An edge whose smaller side is larger than `reach = size - 1` gets nothing from it. So I will peel leaves instead. Each node starts with its degree in `left_`, and leaves go on a stack. When a node has one unpeeled edge left, everything on its side of that edge is already counted in `below_`. I record the smaller side, move `below_` onto the neighbour, and push the neighbour once it becomes a leaf. If a popped node's `below_` is already past `reach`, I stop there: that edge and every edge beyond it have more than `reach` nodes on the peeled side. Any edge whose other side is small is reached by peeling from that side instead. Edges that are never peeled keep the value `reach + 1`. I still need to check that `rank_edges` treats `reach + 1`, which is just past the end of the table, as undiscounted, the same way it treats any large side today.

There are some edge cases to think through. When the last edge of a tree is peeled, its far end drops to zero edges left and is never processed. Isolated nodes never go on the stack. A node can be pushed and then found with `left_` not equal to 1, and the check on pop skips it. If `chosen_.size() + 1 == n`, the forest spans and the total is n. Otherwise it comes from `find_set(parent_, x)`, which may halve paths in `parent_` again, and that is harmless after Kruskal. When n is 0, the loops do nothing.

`below_` can become int32. It can grow as large as n, for instance at the centre of a star, but n fits in 31 bits. `up_edge_` is no longer needed, and I add `left_` and a byte array `peeled_`, one entry per edge.

Tests should check that, for a fixed seed, trees and votes are identical to before. They should compare `sides_` with a brute-force smaller-side count on random trees and forests: the exact value whenever it is at most `reach`, and `reach + 1` otherwise. They should also cover a non-spanning forest, single-edge trees, a path, a star, and a discount table of length 1, where `reach` is 0.